The game's play class is built straight from one flat bag of fourteen references, and tests, benchmarks and the main window each wire it up by hand. The game should get one owning entry point that keeps its own state and takes the services attached to it, with the play beneath it. This test should keep driving a whole offline match against the real engine after that split.

Today this self-play test builds a GameContext as a flat list: gs, settings, lines, view, ui, the VB engine, server, feed, sound, pauses, dice, offline, terminal, reporter. It hands that context to Match, and the recording feed holds a Match* so it can forward board and move lines through processBoardOutput. Match is being split. The play logic moves to MatchPlay. Match becomes the owner of the state, with a Room that builds the context, the OfflineMatch and the MatchPlay together. GameContext now derives from GameServices and keeps only gs, settings and offline as its own members.

So in this test the feed's pointer and the object under test become MatchPlay. The context is built with the services grouped first, in brace order, with dice and terminal adjacent, and then gs, settings and offline. I leave the rest of the wiring as it is: OfflineMatch with its engine-start callback, and offline.to pointing at the match.

The other fixtures that build a context get the same edit. The test should still pin down that a full match against the real engine finishes.